The tests for the volt label and the division table are long lists of near-identical assertions, and they are weaker than they look. For INT_MIN the label test checks only that the text is eight characters wide, not what it says, so a change in how the out-of-range value wraps would pass unnoticed. The separate test of grid-column labels for the widest ranges duplicates what the full screen redraw test already checks. I want short, table-driven tests that pin the exact text for every case, including INT_MIN, and that name the failing input when one breaks.

Right now the VoltLabel test makes one EXPECT_STREQ per value: 19200, 192000, 0, 800, -4800, -19200, -192000 and 99. For INT_MIN it builds a std::string and checks only that its size is 8u. It then checks that two labels made in a row, for 800 and -800, keep separate text. A second test, ColumnsForTheWidestRanges, loops over nine grid lines and compares VoltLabel of 100 times DivisionTenths for x1 and x10 against two hand-written column arrays. The DivisionTable test is eight separate EXPECT_EQ calls on DivisionTenths, with inline comments on the guarded cases.

The weak spot is INT_MIN. Checking only the width means the digits could be anything. The label keeps three integer digits and one tenth, so the true magnitude, 2147483648 mV, truncates to 21474836 tenths and wraps to "-483.6 V". I'll pin that exact string. A comment will say the digits come from the true magnitude of INT_MIN, so anyone who changes how the sign is split off sees right away if the negation starts to overflow. The 99 → "   0.0 V" row stays as well, because it pins truncation rather than rounding.

I'm turning both tests into tables. VoltLabel gets an array of std::pair<int, const char*> looped with a structured binding, and each EXPECT_STREQ streams the millivolt value so a failure names its row. DivisionTenths gets rows of probe, range and expected tenths, and streams probe and range on failure. The per-line notes become one comment above the test: a probe row outside the table reads as x1, and no range selection gives the zero entry. The cases themselves stay exactly the same: (1,0)→48, (1,7)→2, (0,3)→240, (-1,0)→48, (2,1)→40, (0,-1)→0, (1,8)→0 and (1,1000)→0.

I'm dropping ColumnsForTheWidestRanges rather than turning it into a table. The screen redraw test is being rewritten to compare every text label drawn, with its colour and position, against expected strings built from the same x1 and x10 column arrays. That covers the pairing of DivisionTenths with VoltLabel at each grid line more fully than this unit test did, so keeping both would just mean two copies of the same arrays to maintain.

The check that each call keeps its own text has to stay, because it guards against a label type that hands out a shared static buffer. I'll fold the two declarations onto one line with a short comment. I'll also drop the using-declarations and qualify duruz:: inline, since only a few call sites remain. The <string> include goes, because nothing builds a std::string any more, and <utility> comes in for std::pair. <climits> is still needed for INT_MIN.

In the end the tests should pin each label's exact eight-character text, with the sign in column one. That includes "-483.6 V" for INT_MIN, distinct text from back-to-back calls, and the guarded fallbacks of DivisionTenths for probe and range selections outside the table.